The header comments for `start_record_here` and `sente_is_top` still call the flag `gote_ban`, but the field that means "the bottom player is 先手 whoever moves first" is now `gote_to_move`. Readers searching for the old name find nothing. The comments should name the field that exists.

Two header comments still call the flag `gote_ban`. One is on `start_record_here`, saying 先手 is the side that moves first when the flag is cleared. The other is on `sente_is_top`, saying the start did not name the bottom player 先手. The field on `KifGame` is `gote_to_move`, and the `KifSides` comment is being reworded to that name as well. So these two lines point at an identifier that does not exist, which misleads anyone tracing how 先手 is chosen. I only rename the flag in the comments and keep the wording otherwise. I leave the idea of 後手番 alone, because that is still what the file format writes, and `KifGame`'s comment keeps "gote_ban" only as a gloss. No behaviour changes, so no test is needed. Other comments or docs may still say `gote_ban` or `Record::gote_ban`, so I should search the project for the old spelling.